When a window reacts to the page browser changing pages and asks for the current address, it gets the previous page's address instead of the new one. Handlers on a page change need to see the address of the page actually being shown.

Today LocationURL returns source() of the QTextBrowser. When sourceChanged fires, any handler that calls LocationURL can still be reading the old value, so windows that track the current page act on the wrong address. I would rather not have each window read the URL argument of the signal itself. Callers already go through LocationURL, and keeping that one accessor correct is simpler.

My plan is to record the address in a private QUrl member whenever sourceChanged fires, and have LocationURL return that member, still FullyEncoded. The Qt::AutoConnection that connect uses by default on this same object is a direct call, and slots run in the order they were connected. So I connect in the constructor, before any window can attach its own handler, and the member is updated first. Until the first navigation the member is an empty QUrl. That seems fine, since source() is also empty until then, but it is worth a look. A test should navigate and check that a handler connected after construction sees the new page from LocationURL.